Reading a field from a query row means looking its column up by name on every call, and the text reads always copy. The builders read every field of every line this way, so that repeated lookup and copying costs time. Reads should be cheap: finding the column once per prepared statement, plus a way to get a field's text without copying it.

Today the typed reads (asText, asBoolean, asInteger, asCurrency, asDate) take a string_view field name, and each call resolves the column through current->columns.find(field). Text goes through columnText, which builds a std::string. The builders call these reads per field per line, so the name lookup and the copy happen over and over. I'll add overloads that take a Field from db/FieldColumns.h. They resolve the column through a find that takes the Field, so the column is kept per prepared statement and a read becomes an index into the row. I'll factor the "has no field" error into a noField helper so both lookups throw the same message. I'll also split the per-storage-class conversions into booleanOf, integerOf, currencyOf and dateOf so both overload sets share them, and turn columnText into columnView.

The new textView returns a view of the engine's bytes. It is only valid until the query steps to another row, runs again or closes, and the header must say so. NULL still reads as empty text. Tests should pin that the Field reads match the name reads for every storage class: a whole REAL reads as an integer, a fraction does not, empty date text gives Date{}, integer currency overflow fails. They should also check that a missing field gives the same DbError message, and that textView matches asText.